The Windows and POSIX versions of readPlainFile each carry their own copy of the bounded read loop. That loop reads in pieces, reads one byte past the limit to detect truncation, sets cutOff and trims the result. Two copies can drift apart. The read-up-to-limit behaviour should live in one shared place, and each platform should supply only its raw read primitive.

Today the Windows readPlainFile and its POSIX twin repeat the same logic. Each asks for limit + 1 bytes, fills a 16384-byte stack buffer with the platform's read call, appends to a growing string so a small file costs little memory, and stops on a zero-byte read. Afterwards each sets *cutOff when more than limit bytes came back and resizes the string down to limit. Only the read call differs. POSIX also retries on EINTR and keeps its descriptor non-blocking. I want one helper, readUpTo(limit, cutOff, readSome), in its own header. It takes a callback that fills up to `most` bytes into a buffer and returns the count, or nullopt on failure.

On Windows the callback wraps ReadFile with DWORD(most) and returns nullopt when ReadFile fails. On POSIX the EINTR retry moves inside the callback, so the shared loop does not need to know about it. The <algorithm> include goes away from both files. Tests should pin down that a file of exactly limit bytes is not cut off and one of limit + 1 bytes is. They should also cover a zero limit, files larger than one piece, and a read failure returning nullopt.